Pressing Ctrl-C during `recover` is handled differently from `analyze`. Recover keeps its own stop flag and SIGINT handler, and that handler stops the recovery job directly from signal context. The shared analysis step, which both commands should run the same way, does not watch recover's flag. Recover also installs its own notifier, which is a local object, and clears it only on the normal path, so an early error return leaves the global notifier pointing at a dead object. I want one interrupt behaviour across commands, and the previous notifier restored on every exit from `recover`.

Today CmdRecover defines a file-local `g_stop` and an `OnInterrupt` that sets it and also calls `RecoveryJob().StopJob()` inside the signal handler. The command loop checks `g_stop` between targets and after the loop to mark the run incomplete. The analysis helper and its interrupt flag used to sit privately in the analyze command. They are now moving to the shared CLI header as `RunAnalysis`, `Interrupted()` and `OnInterrupt`. Once recover calls the shared `RunAnalysis`, a private `g_stop` would mean Ctrl-C during analysis is never seen there. So recover has to drop its own flag and handler and use `Interrupted()` and the shared `OnInterrupt`.

Moving to the shared handler also means the handler should do nothing but set the atomic flag. Calling into the recovery job from a signal handler is the wrong place for that work. Instead, `RunRecovery` already polls `job.Finished()` every 100 ms to update the progress line. I'll check `Interrupted()` in that loop and call `job.StopJob()` from the normal thread, so stopping waits at most one poll interval. That loop uses `std::this_thread::sleep_for`, so I'll include `<thread>` rather than relying on it arriving through another header. `Interrupted() = false` replaces the reset of `g_stop` before the SIGINT handler is installed. The break between targets and the final `complete = false` read the same shared flag.

For the notifier, `SetNotifier(&notifier)` points the global at a stack object. Several returns follow it, for example when `ValidateDestination` fails. Only the final path calls `SetNotifier(nullptr)`. Rather than adding a reset before each early return, I'll use a small scope guard that captures `Notifier()` before the swap and restores it in its destructor. Restoring the previous notifier is also better than forcing null, because a caller that installed its own notifier gets it back. The guard must be declared before the `SetNotifier(&notifier)` call so it captures the old value, and after `notifier` so it is destroyed first.

Tests should pin down two things. An interrupted `recover` must exit with the incomplete status and never claim a whole recovery. After an early error such as an invalid destination, the global notifier must again be the one in place before the call. It's probably also worth checking that `analyze` still stops on SIGINT through the shared flag.